When the project list file is shared by several processes, entries go missing. The page reloads the list, drops projects that no longer exist and writes the list back. If another process adds a project in the meantime, that write-back erases it. Every entry that any process adds should survive, even while pruning happens at the same time.

Today `load()` reads the list file afresh and drops entries whose project is gone. When it dropped one, or read a damaged file, it calls `write()` to store its own view of the list. That view was built from the bytes read at the start. If another host process appends an entry between that read and the write, the write replaces the file with the older content and the new entry is lost. I plan a `writeOver(read, text)` step that takes the bytes that were read and replaces the file only if it still holds them. If the file has changed, the write is skipped. The newer content wins, and the stale project is probably pruned again on a later load. A shared lock is the other option, but every writer would have to honour it. The comparison works on its own. I still need to check how small the window between the compare and the replace really is.

The test has to reproduce the race for real. Two helper processes each add 100 projects. They probably also keep re-adding a project that no longer exists, so the page has something to prune. Meanwhile `page->run()` keeps reloading the list. At the end the test checks that both helpers exited with code 0 and that all 200 `strProfilePath` entries are in the file. The build also needs to give the test the path to the helper, as `VEXA_LISTWRITER`.